There is no way to be told about new weather-service warnings for the county of the place the program shows. The program should be able to watch for them in the background and announce each new one from the tray. It needs an on/off switch in the tray's right-click menu, and that switch should stay in step with a matching option in the preferences window.

Today create_menus builds the tray's right-click menu pmnRight with Restore window, Hide window, a separator and Exit. Each item comes from item() and is tied to its handler through command(). There is nothing there to turn a warning watch on or off. The watch itself is set up in FormCreate and bound to the menu action with bind_command. That object owns the check state, the greying and the tooltip, so I create the entry through item() with its last argument false and let the watch drive it, rather than setting the check here. QMenu hides action tooltips by default, so pmnRight needs setToolTipsVisible(true). The new entry belongs with show and hide, above the separator, so Exit stays last.

The click handler pitwatchClick passes pitwatch->isChecked() to the watch. Elsewhere the header gains the pitwatch member and the preferences checkbox feeds the watch through its written signal. A test should check three things. Toggling the menu item turns the watch on and off. Changing the preferences option updates the check mark. The Exit item still comes after the separator.